Two table-driven tests in the unsaved-edits test fixture each repeat the same four-step setup before every case: pick the doctor MARTIN, pick the laboratory ALPHA, show the products page, then apply the case's edit. The duplication makes the tests noisier and easy to let drift apart. The setup should be written once in the fixture and used by both tests, with no change in behaviour.

Right now, LeavingTheRowSaysWhatWasNotSaved and AnotherWorkstationsChangeIsAskedAboutAndItsDeletionSaid each loop over their cases. Inside each loop they call pickDoctor("MARTIN"), pickLaboratory("ALPHA"), w->Ts->select(2) and then c.edit(). The steps that follow differ. The first test calls readOnly(true) and then leaves the row. The second runs c.meanwhile() and answers a prompt when the case has an answer. Only the common prefix is duplicated. The studies tests elsewhere are being tidied in a similar way, with a local helper for the other workstation's update. That suggests a small named helper is the tone to keep here.

I'll add a member to the UnsavedEdits fixture that takes the edit as a const std::function<void()>&. It will perform the three setup steps and then call the edit. A fixture method fits better than a lambda in each test because the two tests share the fixture but not a scope. I'll keep the edit as a parameter rather than folding it into the caller, so that "the products page shown, then edit" reads as one step. Each case's edit is probably already callable as a std::function, but I need to check the Case struct's edit member type. Both tests should behave exactly as before, so they are themselves the check that the refactor is correct.